The initial state used by the tests only covers ducking while idle, with `duckingNow` given as the JSON boolean `false`. Tests should also cover ducking actively engaged and the flag arriving as a number rather than a boolean, so tolerant reading of that field is checked.

Today `initial_state` is a raw JSON literal describing the app's state. Its `ducking` object has `enabled` true, `rules` 2 and `duckingNow` false. That only exercises the quiet, strictly boolean case. Setting `duckingNow` to `1` exercises the "ducking now" path and a numeric flag in one go. Writing `true` would cover the active path but not the numeric form, so I prefer `1`. The rest of the fixture stays as it is.

Before changing it I need to check how the reader parses `duckingNow`. If it insists on a boolean, it will probably either reject the document or fall back to false, and the code would need to accept a number there. Assertions or snapshots that expect the value to be false also need a look. A test should pin that this state is read as ducking currently active, and that `enabled` and `rules` still come through unchanged.